When a request is under the cache guard, the rewriter should still be able to offload a block that is a table of records. Every other block must stay verbatim. The offloaded output keeps a short preview, then a handle the model can pass to `quillbrook_resolve`, then a closing note. When the same request comes back, the same offloaded text should be reused without calling the engine again, so the cached prefix stays byte-identical.

Under the cache guard, the rewriter keeps tool outputs verbatim, and those rows are tagged with the kept reason "cache_guard_verbatim". That protects the prompt cache, but large record tables then pass through whole. Offloading one is safe only if the result is deterministic. The test request from `anthropic_request(true)` gives two rows. I want the first, a record table, to come back as transform "offload" with `is_inline` false, and the second to keep the "cache_guard_verbatim" reason. I'm keeping the guard narrow so that inline compression, which might differ between runs, stays out. The offloaded content should start with the preview line, then the `<<qbload:...>>` handle, then the "[quillbrook offloaded" note that names `quillbrook_resolve`, and it should end with ']'.

Stability across turns is the part that needs care. On the second request, the block has to be rewritten to exactly the same bytes. `FreezeState` probably already remembers earlier transforms, and the offload path under the guard has to record into it too. The test should pin three things on the repeated request: the serialized output matches the first one, `e.store->offloads` does not increase, and a single row with transform "offload" and `first_seen` false is returned. I'll still check how the record-table detector is shared with the classifier, and whether the other existing offload tests still hold.